The keyboard test for screen readers in the tree checks only that the last active-descendant announcement names "db". It would still pass if rows were skipped, doubled or announced in extra events. The test should pin down that each row the keyboard reaches is announced exactly once, in order.

In TreeKeyboard, the test that follows the screen reader from row to row presses Down, waits for the view to settle, and asserts that the cursor is on kDb. Then it only checks that events.activeDescendants is not empty and that its last entry is "db". That is a weak check. A duplicate announcement would slip through, and so would a missing "web" for the earlier row or stray entries before it. Since ReaderEvents already keeps the first line of each announced cell's name in order, I can compare the whole vector against exactly "web" then "db". That states that the screen reader is told once for each row the keyboard reached.

The sequence should probably start with "web" from the earlier step in the same test, but I need to confirm that nothing clears the list between the steps. With this exact comparison, the total() helper on ReaderEvents, which counts every event heard, loses its purpose. I'll drop it and check that no other test still calls it.